Opening a PDF by path checks the path first and opens it afterwards, by name. A FIFO or a device named something.pdf passes that check. The loader then hangs waiting for a writer, or reads a stream that never ends.

The errors are also not the usual ones. A folder is reported as "No such file". An unreadable file surfaces as a MuPDF error instead of a permission error.

Only regular files should be accepted, and the file that was checked should be the one that gets read. Missing, unreadable and folder paths should raise the standard Python-style OS errors.

Today `open_document` asks `std::filesystem` whether the path exists and is not a directory, and throws `FileNotFoundError("No such file: ...")` otherwise. It takes `file_size` and rejects an empty file. Files up to `kReadWholeFileLimit` are read whole through `read_file_at_once`, which opens a `std::ifstream`. If that read fails, `read_file_sized` reads the file again through MuPDF's file stream. Anything larger, or anything whose size could not be had, goes to `fz_open_file(path)`. Each of these opens the path by name again, separately from the checks.

A FIFO or a character device is neither missing nor a directory, so it gets through. Its size probably comes back as an error code, which makes `whole` false, and `fz_open_file` then blocks on the FIFO or streams the device. A folder is reported as missing, with text I made up rather than the system's. An unreadable file passes `exists` and fails later inside MuPDF. There is also a gap between the checks and the open: the path can be swapped in between.

The new helper in `support/fs` fixes the root of this. Its `InputFile` opens the path once, non-blocking so a FIFO cannot stall the open, and runs `fstat` on the descriptor. It accepts only regular files, and raises the Python-style OSError subclass for errno otherwise, or "Not a regular file" for anything else. So `open_document` constructs one and takes its checks, its error text and its size from it. I considered keeping the `std::filesystem` checks and adding an `is_regular_file` test. That would still check one thing and open another, which is the real flaw.

For the whole-file read, `read_file_at_once` now takes the open file and reads `size + 1` bytes with `read_into`. If it gets anything other than exactly `size`, the file grew or shrank since `fstat`. I drop the buffer and return nullptr, as the old `read` and `peek` checks did for shrinking and growth. An `OSError` from the read must not leak the MuPDF buffer, so I drop it and rethrow.

With that, `read_file_sized` goes away. When the whole read gives up, I fall back to MuPDF's stream, the same route as for large files. That stream opens by name, so I hand it `in.reopen_path()`. That is the descriptor's own name where the system has one, so MuPDF reopens the same file rather than whatever the path names now. The empty-file `PdfOpenError` stays. `whole` is now simply `size <= kReadWholeFileLimit`, since the size always comes from `fstat`.

Tests should pin down several cases:
- a FIFO named `x.pdf` fails at once with "[Errno 22] Not a regular file", without blocking
- a folder gives `IsADirectoryError`
- a missing path gives `FileNotFoundError` with the "[Errno 2] No such file or directory" text
- a mode-000 file gives `PermissionError`
- an empty file still gives `PdfOpenError`
- a path with an embedded NUL gives `ValueError`
- a normal PDF opens, and one above the limit opens through the reopen path

Callers or tests that match the old "No such file" text probably need a look, since the message changes.